The redaction benchmark only measures conversations whose history is plain message text. Agents, however, send much of their history back as assistant tool calls, with the same text sitting inside JSON-encoded argument strings, where quotes, backslashes and line breaks are escaped. We have no number for how the first pass performs on that shape, so a slowdown there would go unnoticed. I want a first-pass case where the assistant's turns come back as tool-call arguments, plus a reported time ratio against the plain-message case. Separately, the bench profile should not ask for a model, so it runs when none is loaded.

Today `Conversation(bytes)` builds a chat request of alternating user and assistant messages until the summed text from `MessageText(n)` reaches the requested size. `BM_FirstPass` dumps that request and runs the detectors over all of it, with `state.range(0)` choosing the lists: 0 both, 1 keywords only, 2 regexes only. Every secret-bearing text therefore sits directly in a `content` string. Real agent traffic often carries its history as `tool_calls` whose `function.arguments` is itself JSON text. The redactor then sees a doubly encoded string, which is probably a different and more expensive path, and none of the current cases exercise it.

I'll add an optional `asToolCalls` flag to `Conversation`, defaulting to false so existing callers stay unchanged. When it is set, each odd-indexed turn, which is the assistant's, becomes an assistant message carrying one `write_file` tool call. Its arguments are `json({{"text", text}}).dump()`, followed by a `tool` message holding that call's id and a short "ok" result. The text is still counted toward `size` before the branch, so both shapes carry the same amount of payload text. The byte budget stays the same, though the dumped body grows somewhat from escaping and the wrapper fields. The `request_KB` counter already reports the real body size, so that difference will be visible. Ids are `call_` plus n, which keeps them unique and pairs each call with its reply.

For wiring I'll reuse `BM_FirstPass` with a new argument 3 meaning "both lists, tool-call history" rather than write a separate benchmark. That way the profile setup, label counting and counters are shared, and the comparison stays apples to apples. Since 3 is neither 1 nor 2, neither list is cleared, which is what I want. The registration gains `->Arg(3)` and the comment documents the new value. In `main` I'll add a `PrintRatio` of `BM_FirstPass/3` over `BM_FirstPass/0`, so the overhead of the nested encoding reads as one number next to the existing ratios.

There is also a profile concern. `BenchProfile` leaves `use_openai_model` at whatever its default is. If that default asks for a model, a request with no model loaded is presumably refused, which would make the benchmark measure a refusal rather than redaction. I'll set it to false explicitly and add a comment saying why. I should check that nothing else in the bench relies on the model path being requested.

I'll also reflow the `GrowthRequest` body initializer so it fits the formatter's line width. This is purely cosmetic and changes nothing that is built.

As for verification, the new case should report a nonzero `labels` count close to that of argument 0. If it does not, the redactor probably isn't finding secrets inside the escaped arguments, which would be a real gap worth a separate test. The tool-call body must also stay valid JSON that the pipeline accepts, so I need to confirm that the first pass returns success for it rather than an error the timing would hide.